When a filter is only partly filled in, pressing SQL EXECUTE sends the composed statement to the database anyway. The user then gets a bare engine message such as "syntax error" or "The statement text is empty.", and an empty memo still counts every record into the count box. The user cannot tell which row is wrong or what to change. Instead, nothing should run, the count and grid should stay as they were, and each offending row should be named with what to do. A memo edited by hand should still run exactly as typed.

Right now execute takes whatever the memo holds and hands it to the count query and then to the grid query. A half-filled filter therefore ends up as CountFailed with "syntax error", for example Like on the number field Id. An empty memo is worse: the count runs over the whole table and reports 5, and only then does the grid statement fail with "The statement text is empty." The tests pin this behaviour. The FailedCase list holds "like on Id" and "composed, then emptied by the user", and the GridFailedCase list holds an empty memo that was never composed. Those cases encode the very behaviour I want to remove.

The root cause is that nothing checks the composed lines before they reach the engine. The rows themselves tell me exactly what will go wrong. A connector on the first used row when that row is not row 1. A condition starting after row 1 with no connector, so there is no WHERE. Row 5 or 9 naming a field while row 1 is empty, so its bracket closes a group that was never opened. A missing connector between conditions. An unknown field. A field with no comparison. A null test followed by a value. Like or not like on a field whose value goes unquoted. An empty value on such a field. A sort row that begins after an empty sort row 1. I can work all of these out from the filter and the field table, so a fault list computed alongside compose gives me one precise sentence per problem.

I could instead parse the engine's error text, or validate the memo text itself. Both are fragile and differ between SQLite and the other engine the tests cover through byKind. Checking the filter is cheaper and exact. The catch is that it only applies when the memo is what compose produced. If the user edits the memo, the faults no longer describe it, so a memo mended by hand must run as it stands. I want a test for that: compose "Aantek is null ''", then execute it without the quotes and expect Shown with count 2.

Empty memos deserve their own outcome, Empty, rather than falling through to the count. That covers never composed, composed and then cleared, and whitespace-only text. The message should tell the user to press SQL SHOW. The faults case becomes Incomplete. Its message is a first line, then one "Row N:" or "Sort row N:" sentence per fault in row order (several per row where they apply), then a closing line that mentions pressing SQL SHOW and then SQL EXECUTE. In both kinds nothing is counted and the side query stays empty. The grid query keeps kFullTable, stays active and shows the same rows. kindName needs the two new names.

The edge cases come from how values are quoted. A null test on a text field is faulty even with an empty value, because the empty value is still quoted as ''. On Id an empty value with a null test is fine, but "5" is not. Like on Id is always faulty. Any of the six remaining comparisons, Equal to Smaller or equal, with an empty value is faulty on Id only.

For tests, an exhaustive sweep over every field, every comparison item including none chosen, and both an empty value and "5" should show that each case either runs as Shown, with the grid lines equal to the memo and the count matching the record count, or is named. The named set must equal a list I derive by hand, so that no case reaches an engine error. A table of specific cases fixes the exact sentences, including a mixed filter with several faults. The old "like on Id" failure becomes a hand-typed memo that still yields "syntax error". The UI test that relied on an empty memo to break the grid statement needs another trigger, such as a sort on a missing column.